Some VRML97 files come from writers that put a UTF-8 byte order mark before the header, and others that put NULL entries inside node lists such as Group children. Neither is strictly VRML97. Such files should still load: the BOM is skipped, each NULL entry contributes nothing, and no warnings are reported.

Today checkHeader takes a local view of up to 64 characters from the lexer mark and trims a leading BOM from that view only. The header comparison passes, but the lexer's own position never moves past the three BOM bytes, so what later parsing does with them probably deserves a look. In parseNodeValue, a bare NULL inside a node list is an identifier, so it falls through to parseNodeStatement as though it named a node type. I would rather have the lexer step over the BOM itself, and only when it sits at the very start of the text, resetting lineStart_ as it does. Columns then start after the BOM, and the header check reads the remaining text directly.

For NULL, I accept the keyword inside the list loop and continue without adding anything. A NULL between real nodes, or at the end of the list just before ']', should then leave only the real nodes behind. The test covers both fixes together. It puts a BOM before the header and a list with one NULL on each side of a single Shape. It expects exactly one child and no warnings.